The converter can't produce Opus files, and the Options dialog has no place to configure Opus output. Users want Opus offered as an output format, with its own Options page placed after the MP4 page. The saved start page should be able to reopen that new page, and a stored index one past the last page must still be handled sensibly.

Today the Options dialog has eight tabs, from "General" through "MP4/M4A/M4B/M4R Options". The start-page setting is limited to 0–7. The dialog test hard-codes 8 in three places: as the tab count, as the caption loop bound, and as the out-of-range start index it feeds in to check the clamping. Adding Opus means a ninth page, "Opus Options". It also means a format family with a fixed 48 kHz render rate, a flat range of 0–8 for OptStartPageIndex, and new OPUS* ranges plus MP3 VBR ranges.

I'm setting the test's starting index to kOptionPageCount instead of another literal, so it stays one past the last page whenever the page count changes. The explicit count of 9 and the caption list stay literal on purpose. They pin the exact order, with "Opus Options" last, so the new page can't quietly land somewhere else. The test should still show that an out-of-range start index is handled and that Cancel leaves the settings equal to `before`. Elsewhere, the settings-store test probably needs its tag-key count tied to TagSets() rather than 4, since Opus brings its own tag set. I should also check that the dialog actually builds the ninth page.